SVG export of a chart hands the plot symbols to QSvgGenerator along with everything else, so each symbol comes out as its own generic painted shape. The exported file is larger than it needs to be and harder to edit or restyle in a vector editor. Plot symbols in SVG output should instead be written as proper, compact SVG markup, and the rest of the picture should stay as it is now.

Right now writeSvg builds a ChartPainter at ScreenPixelsPerTwip, points a QSvgGenerator straight at the caller's file, paints the scene, and returns whatever device.end() reports. The generator serialises every symbol itself. Once bytes reach `file` I can't rewrite them. So I'll give the painter a collector, an SvgSymbolRuns, that records the symbol runs while it paints. The generator writes into a QBuffer over an in-memory QByteArray, and runs.splice() merges the collected symbols into the generated SVG before anything is written to the real device. I probably also need to give ChartPainter an optional extra constructor argument, which still needs checking, so that PNG and PDF keep painting the way they do today.

I considered letting the generator write to the file and patching it afterwards, but the device may not be seekable and a second pass is messier. Buffering is fine at chart size. Failure paths: if device.end() fails I still return false. If splice returns empty I treat that as failure. A short write to the file also returns false. Tests should check that the symbols show up in the spliced SVG, that the rest of the document is unchanged, and that a scene with no symbols exports a valid SVG.